When the program is installed system-wide, for example in /usr/bin, it treats the executable's folder as its program folder. It then looks for its configuration and writes its logs and data there, which doesn't work for an installed binary. It should fall back to a per-user data folder for its files. Shared configuration such as servidores.ini and unidades.ini should also be readable from /etc/verificador when the user's folder has none.

Today Carpeta() returns the folder named by VERIFICADOR_CARPETA when that is set. Otherwise it returns the absolute path of the executable's folder. Every file lookup goes through that folder, including servidores.ini via ArchivoServidores and unidades.ini. For an installed binary that is /usr/bin, which is useless for reading and writing. I keep the environment variable first and keep the executable's folder when it holds a servidores.ini, so a build tree or a copied folder behaves as before. Otherwise I use $XDG_DATA_HOME/verificador, falling back to ~/.local/share when the variable is unset or not absolute, and create it with mkpath. If it cannot be made, the failure shows up later when files are written there.

For read-only configuration I add ArchivoConfiguracion(nombre). It prefers the file in the program folder, then /etc/verificador/nombre under a root taken from VERIFICADOR_ETC. If neither exists it returns the program-folder path, so error messages name the expected local file. ArchivoServidores and the drive-mapping code must call it, and the help text should describe the lookup order. Tests should set VERIFICADOR_ETC and XDG_DATA_HOME to temporary folders and pin down three things: the local file wins, the /etc copy is used only when the local one is missing, and the data folder is created.